The queue record for a deferred message keeps the time of the first temporary failure and the next scheduled try. It does not keep when the latest failed attempt happened. Anyone inspecting the queue cannot tell how recently delivery was last tried. The time of the last failure should be stored with the record and should survive a write and a read back.

Today format_record writes interruzioni, tentativi, primo_errore, prossimo_tentativo and motivo as key=value lines. parse_record reads the same keys back into QueueRecord. The struct is getting a last_try field, and defer is going to set it to now on every temporary failure. So this file has to write it under a new key, ultimo_tentativo, and read it back. Otherwise the value is lost the first time the record goes through c.queue.defer and is reloaded. I put the key after prossimo_tentativo and keep motivo last. The reason is free text collapsed by one_line, so leaving it at the end seems tidiest.

For compatibility, older records lack the key. parse_record simply skips keys it does not know, and last_try defaults to 0, which the struct comment documents as "before it". Those records still load fine. A test should round-trip a record with a nonzero last_try through format_record and parse_record. It should also parse text without ultimo_tentativo and expect 0 while the other fields are unchanged.